Several GTK widget tests each build a synthetic mouse button event by hand: allocate it, set the window, button, coordinates, time and pointer device, dispatch it to the widget, then free it. These are near-identical copies, and the log view's copy does not mark the event as sent. The tests should share one way of pressing a tree view's rows or a widget's window, so a fix lands in one place.

In the workspace chooser test, the press helper works out a y position, either a row's middle or a point below the last row. It then builds a GdkEvent of the given type on the view's bin window with send_event set, GDK_CURRENT_TIME, the button, x of 10 and that y. It sets the default seat's pointer as the device, calls gtk_widget_event, frees the event, pumps and returns whether the event was consumed. The admin, tab and shelve-dialog tests carry the same block with small differences in x and button. The log view test sends to a text view's text window and does not set send_event. Every copy has to get the ref on the window and the device right by hand.

I'll move this into a shared pointer header with two helpers. press_on_rows takes a tree view, button, x, y and event type and targets the bin window. send_press takes a widget and an explicit GdkWindow for cases like the text view. Each test keeps its own geometry and any pump_pending it had, and passes on the consumed result where it did before. The behaviour to keep is that presses over a row and below the rows are still consumed or ignored exactly as before, so the existing test expectations stay unchanged.